When a database file is damaged, a snapshot of it cannot be told apart from a good copy: the damaged copy is kept and reported just like a sound one. Callers such as backup need to know that the copy is the source's own damage, kept as it is, so they can say so and not treat it as restorable.

Today SnapshotDatabaseFile checks the copy with integrity_check. If the copy fails while the source passes, it removes the copy and returns kUnchecked. Otherwise it returns kCopied, so a copy that fails only because the source fails too comes back as kCopied. The header comment calls that "its own damage, copied as it is", yet the result value carries none of it. BackupDatabase and the other callers therefore cannot warn that the backup cannot be restored as it stands.

I am adding a fifth value, kCopiedDamaged, and not a flag or out-parameter, because every caller already switches on the result. A new case makes each one decide what to do. In the implementation, a copy that passes returns kCopied, a source that fails returns kCopiedDamaged and keeps the copy, and otherwise the copy is removed as kUnchecked. I am rewriting the comment to match. BackupDatabase then needs a case for the new value that records the damage. The copy test that zeroes a page should then expect kCopiedDamaged and still find the copy failing integrity_check with the full page count.